Drawing helpers across the map code name their drawing-target parameter `picMap`, after one particular picture box. That is misleading. These functions draw onto any `Drawing` or `DrawSurface` they are handed, and `MapView::paint` does too. The parameter should get a neutral name so that the declarations and comments describe what the functions actually accept. Behaviour must stay the same.

Today this header declares `drawWaypointSymbol`, `DrawWaypointSymbol` and `DrawAirportInfo` with a first parameter called `picMap`. The type is `Drawing&`, so the functions already work with any drawing target, and only the name ties them to one control. The same name appears in the matching definitions, in `printAt`, in the aircraft helpers `solidDot` and `drawAircraft`, in `drawPoints`, in `MapView::paint`, and in the route-leg declarations. I want one consistent name, `surface`, used everywhere. A partial rename would leave header parameter names disagreeing with their definitions, so I'll rename the declarations and the definitions in the same change.

This is a rename only. Types, argument order, defaults and bodies stay as they are, and no caller has to change, because C++ calls don't depend on parameter names. While I'm in `DrawAirportInfo` I'll move `int kind` down to the second line so the signature wraps tidily; the parameter list itself does not change. I still need to search the project for any remaining `picMap` parameters in other drawing helpers and decide case by case. No new test is needed: the existing rendering tests should pass unchanged, and a clean build is the real check.